Every view model currently exposes its list data through a wrapper that holds rows and hands out a separate Qt item model via `.model()`. That extra indirection is repeated across connectors, routing, measurements, workouts, metric detail and map code. The aim is for each row collection to be the item model itself, so getters return the member directly, with the same rows, roles and QML-facing behaviour as today.

Today ConnectorsViewModel keeps `m_cards`, `m_limits` and `m_flowRows` as `RecordRows<...>` from "store/RecordRows.h", parented to `this`. Its `cards()`, `limits()` and `flowRows()` return `.model()`, while `cardRows()` reads `.rows()`. The wrapper owns the data, but QML sees a different object produced from it. That split means two things to keep in step, and the header lives under "store" even though it is really a model concern. I'll switch to a `RowList<T>` template from "model/RecordListModel.h". It is probably a QAbstractItemModel subclass itself, so the getters become `&m_cards` and so on. I keep the `{this}` construction so parenting and lifetime stay as they are, and `.rows()` stays so `cardRows()` is unchanged.

I prefer this over keeping the wrapper and only moving its header, because the wrapper adds nothing once the list is a model. The same swap is needed everywhere `RecordRows` is used: routing, measurements, workouts, the metric and workout detail models, the map model, and the ModelDump test support. In the test support, `assign(...)` becomes `setRows(...)`. I still need to check the remaining callers of `assign` in the .cpp files. A test should dump the connector cards, limits and flow models and confirm that row counts, role names and values match before and after. It should also confirm that replacing rows emits proper reset or change signals on the model returned by the getter.